When a plugin state chunk has a string whose declared length does not fit, the reader accepts it anyway. This covers the bank state, the MIDI input and output names, and the extension. A negative length reads as an empty string. A length running past the end reads as empty and jumps to the chunk's end. A damaged chunk therefore looks like a complete one, and fields after the bad length can still be read and applied. The reader should instead treat such a length as the point where the chunk was cut. It should keep what came before, read nothing after, and report that the chunk was truncated, so the restore can say the chunk was cut.

Today ReadString takes the 4-byte length at a position the caller has already checked. If the length is zero or negative, it returns the position right after the length with an empty text. If start plus length runs past the chunk's size, it returns chunk.Size() with an empty text. ReadPluginState then reads the bank state, the input name, the output name and the extension in turn, each behind a check that at least 4 bytes remain. So with a negative input-name length it carries on and reads "out" as the output name. With INT_MAX on the extension it reports an empty extension and a position at the chunk's end. The current test, HostileLengthsReadAsEmptyAndNeverPastTheEnd, pins exactly that behaviour.

The trouble is that the reader never sees the chunk as damaged. A length that does not fit means the bytes from there on are not what the layout says they are. Going on past a negative length treats garbage as the next field, and jumping to the end hides the cut altogether. The right reading is that the chunk ends where the bad length stands. What came before is real, and nothing after it can be trusted.

I'll have ReadString return -1 when the length is negative or start plus length exceeds the size. A length of zero still reads as an empty string, and a length that reaches exactly the end fits. In ReadPluginState a small lambda replaces the four copies. It returns false when fewer than 4 bytes remain, which is the old-layout end and not a cut. On a -1 from ReadString it sets a new truncated flag, sets position to -1 and returns false. On success it fills the optional and advances p and position. I'd rather keep the "fewer than 4 bytes" case separate from the "length doesn't fit" case than fold them together, because older layouts legitimately stop before any string. The zero-byte trim on the bank text stays and now applies to the optional in place. The existing rule that an input name without an output name gives position -1 also stays. One case needs care: an input name followed by a bad output length must both set truncated and keep position at -1, and the lambda already sets it.

The layout test's cut-everywhere loop needs new boundaries. Each string is present only when the whole of it is there, so presence follows size >= bankEnd, inEnd and outEnd. The extension is present only at the full size. The cut is truncated exactly when it lands inside a string's body, meaning at least 4 bytes past the previous end but short of the next. Position is -1 for those cuts and for the input-without-output range.

The hostile-lengths test becomes one where a length that does not fit ends the chunk. For each of -1, -5, INT_MIN, INT_MAX, 1000, 1000000, -2896 and 4 on the bank, all values are read, there is no bank state, truncated is set and position is -1. The values 4 and 1000 matter because they are small positive lengths that still overrun the three trailing bytes. A length of exactly 3 must read "abc" at position 2903. Bad lengths later on keep the earlier strings and drop everything from the bad one onward.

The plugin's restore consumes this too, and a state test there should check several things. UnserializeState answers negative for cut chunks. Parameter values still apply. Bank text before the cut still applies. No port restore is requested unless both names were read. Whether anything else reads ReadPluginState's position or strings and assumes a cut chunk still yields strings needs a look.